Each end-to-end test file keeps its own copy of the start-up and step time limits and of the helper that saves a window screenshot for the README. The copies can drift apart. They should live in one place shared by all end-to-end tests.

Right now this end-to-end test file defines kStartUpMs at 30000 and kStepMs at 10000. It also has a local Screenshot(HWND, const char*) that asks ScreenshotFolder() for a folder and, when one is set, expects SaveWindowScreenshot to write NAME.bmp there. Another end-to-end file has the same two constants and the same helper. Of its time limits, only kSettleMs is its own. Keeping both copies invites a silent mismatch, for example a longer start-up limit in one file but not the other.

The fixture header already declares ScreenshotFolder(), and every end-to-end file includes it. So I am putting the two constants and a declared Screenshot into that header, with the definition next to ScreenshotFolder in the fixture source. The fixture source then takes the WindowScreenshot.h include, and this file drops its copy and that include. Nothing should change in behaviour. A full build and run of the end-to-end tests should show the same timeouts, and the same bitmaps when TRELOX_SCREENSHOT_DIR is set. It also needs a check that no other test file still defines its own kStartUpMs or Screenshot, since a leftover copy would clash with the shared one.